Host programs that move onto this library cannot do everything they did when they called the driver directly. At shutdown there is no way to end the module as they used to. Some hosts keep their own TAVRO*.INT files and need the driver to read those, report whatever model it found, and accept any instance number from 0 up. There is no way to ask whether a block of N bytes or words at an operand is acceptable. And nothing lets them count each data command for a telegram trace. Ending the module must not leave later commands quietly "succeeding" while doing nothing.

Today a line only knows how to close its port. `Close` and the destructor run `KOV_CLOSE_COM`, and nothing ever hands `KOV_END_KOV` to the driver. A host that ends the module at shutdown has no way to do so through `Line`. If it did, the danger is that the module answers every later command of every instance in the process with success and does nothing. A read would look fine and carry no data. So ending the module needs a matching guard on our side.

That state belongs to the process, not to one line, because all instances share one module. I'll keep a single `std::atomic<bool>`, since lines may each live on their own thread, and an `Ended()` error with `kNotOpen`. `Ready()` checks it, so every data command and `Poll` fail up front. `Open` and `Reopen` refuse. `Close` returns success without touching the driver. The destructor skips its close call, since the port is already gone and the call would be meaningless. `End` itself refuses on a line that was never started, and returns the ended error if the module is already ended. It sets the flag and clears `port_open` even when `EndKov` reports failure, because the module may be half gone either way. When the driver's result is not OK it still reports kPortLost with the driver's log.

For hosts with their own files, `Instance::Start` gains a flag that skips writing the init file and lets the driver read the current folder. The model then comes from what the driver logged. I can't keep reading `config.model` afterwards. `Line::model()` should return the instance's model once started, and `Poll`'s plan/model comparison and its message must use `instance.model()` too. Otherwise a plan made for the model the driver actually found would be rejected. The number check in `Open` relaxes the upper bound only in this mode. It still rejects below -1, since -1 means "pick one". `NumberLease::Take` needs the flag as well, which probably affects how numbers are leased. `MakePlan` passes false.

`Check` gets a block count defaulting to 0 so existing callers are unchanged. A negative count is refused with `kOutOfRange` before asking the driver. A positive count goes through `instance.Block`, and 0 keeps the single-point path. The form mapping stays the same.

The command hook is a `std::function` on the state, called from the single place that fills the I/O block and calls `instance.Run`. That way every read of a plan and every single read or write passes through it. I call it before `started_at` is taken, so the host's work isn't counted as driver time. It runs on the line's thread.

The key test is a death test run in a child process, because the ended state persists for the rest of the process. It opens two lines on two simulated PLCs and ends one. It should check that a log capture's last line is the driver's `EndKov() exited, 0`, and that reads on both lines and a fresh `Open` fail with `kNotOpen`. It should also check that neither PLC saw a read request. Tests of the current-folder model report, block checks and hook counts still need a look.